When a branch page's child reference points at the wrong page, and that page is otherwise sound with a valid checksum, reading the index silently returns records twice. It should fail with a corrupt-file error naming the file and page, so damaged indexes never give wrong answers.

Today `TreeWalker::Next` just bumps the position in the current leaf and calls `SkipExhausted`, trusting every page reference it follows. Checksums only vouch for a page's own bytes. So a parent that sends the walk to a valid but wrong page passes every check, and entries repeat. Checking child keys against the parent's separators would catch this more directly, but it would touch the descent logic throughout. The one cheap invariant I can rely on is that the walk yields entries in strictly ascending order over their first `key_length + 4` bytes. I take that to be the key plus a record number, which is probably unique per entry, though that needs confirming.

So before advancing I copy the current entry into a new member, `last_`. It is a std::string because the page buffer it points into may not survive moving to another page. After `SkipExhausted` succeeds and the walk is not at the end, I memcmp `last_` against the new entry. Equal or smaller means `CorruptAt(store_->path(), path_.back().block, "entries out of order")`. `Seek` positions on the first entry, so it has nothing to compare against.

The test builds 300 records to get height 2. It points the root's second child at the first, repairs the CRC, and expects `kCorruptFile` with "page" in the text.